`win32ThreadsApi::terminateThread` does nothing and always answers 0. A thread that the platform layer started and that sits blocked in a condition wait or in `waitThread` therefore cannot be ended from outside. I want terminateThread to end such a thread and answer 1. A thread blocked in one of those waits should end at once; a busy one should end at its next such wait. The calling thread should end as by `exitThread`. Any other thread stays untouched and gets 0. An ended waiter must give back the critical section it waited with and must not upset the condition's count of waiters or pending signals.

Today `terminateThread` ignores its arguments and returns 0, because ending a thread wherever it stands would leave locks held and memory unfreed. `win32ConditionVar::wait` leaves `held` and blocks on `wakeUp`. When it was released by a signal rather than a broadcast, it decrements `signalEvent` and `waiterCount`. Then it unlocks the guard and enters `held` again. All of that runs as plain code after the wait, so if the thread were cancelled inside `wakeUp.wait`, none of it would run. The waiter would stay counted, and `held` would never be re-entered for the caller's unwinding scope.

I take the middle road rather than forcing the thread to end anywhere. The system's cancellation stays off except inside the condition wait and inside `waitThread`'s join, and I open those two spots with a scoped `CancellationPoint`. `terminateThread` sends a thread that names itself to `exitThread` and hands any other thread to `platform::cancelThread`, answering 1 only when that takes. I still need to confirm that `cancelThread` refuses threads it did not start or whose routine has ended.

The bookkeeping after the wait moves into the destructor of a local guard object, so it runs on a normal wake and on unwinding alike. On the way out it relocks the mutex if the unwinding left it unlocked. If no broadcast happened, it decrements `signalEvent` only when the wait actually returned, and always decrements `waiterCount`. A signal can be aimed at a waiter that is then cancelled instead of woken. To keep such a signal from outliving that waiter and releasing a later one, I clamp `signalEvent` to `waiterCount`. Last, the destructor unlocks the guard and enters `held`. The `CancellationPoint` is declared after that object, so cancellation is switched off again before the section is re-entered.

The header comments must describe the new contract, including that `waitThread` leaves the `std::thread` joinable when its caller is cancelled. The existing ThreadControl test must now expect 1. A new test should cover several cases: a platform thread blocked in wait ends at once, its section is free, and a signal to nobody is not kept for later waiters. A busy thread should end at its next wait, and a foreign thread should get 0. A broadcast test should also pin down that a broadcast leaves no waiter count behind.